Phonebook and calendar entries carry an operation code that is a plain small integer. Callers and tests pass bare numbers such as 0 and 1 for "nothing to do" and "add", which is hard to read and lets any stray integer through without complaint. I want the operation to be a named, type-checked set of values across the code base, including the fake phone driver, fake desktop endpoint and fake run policy used in tests. Behaviour and the on-disk record format must not change; only the meaning at each call site should become obvious.

Today the fakes in this test file build their data with bare integers. FakeDriver::ReadContacts and FakeDesktop::ReadContacts call DBPhonebook::add with a trailing 0 as the operation, FakeDesktop::ReadCalendar passes 0 as the last argument to DBCalendar::add, and FakePolicy marks cloned items for transfer by assigning operation = 1 to each item of toOutlook/toPhone, or only toPhone in the second path. Nothing in these lines says that 0 means "leave alone" and 1 means "add"; that knowledge lives in the reader's head.

The operation field and the add signatures are moving to a scoped enumeration, Operation, with at least None, Add and Delete (the other test updates use Delete where they used to pass 3). Since the point is to stop integers from flowing in silently, I expect it not to convert implicitly from int, so these fakes stop compiling until they say what they mean. I could wrap the old numbers in static_cast to get them building again, but that keeps the magic values and throws away the check we are introducing, so I write Operation::None for the read paths and Operation::Add in the policy loops instead.

The translation has to be exact, because the fakes feed orchestration tests whose expectations depend on which items count as pending. Every 0 becomes None and every 1 becomes Add; the loops, the notice handling and the MrCallback(1) calls stay as they are. The 1 passed to MrCallback is a callback argument, not an operation, and stays an int, and the same goes for the typ and location numbers in the add calls. The phonebook round-trip test still expects "7,12,SM,1,..." for an Add record, so the serialized form keeps the numeric code and the enum has to map Add to 1 there. I should check that the read side maps it back the same way.

Beyond this file, the phonebook, calendar, desktop and driver tests need the same treatment, as do the item() helper's default argument and every production caller of add, AddByName and the operation field. A grep for operation assignments and comparisons against integer literals is probably needed so none survives through a cast or an int-typed local. For tests, the existing suites should pass unchanged once updated. The record round trip in particular pins that the text code for Add stays 1 and that parsing restores Operation::Add.